When the locale uses a comma as the decimal separator, the weak-wind row total in the frequency grid still shows a dot, e.g. "0.750", while the other results follow the locale. The weak-wind total should use the configured decimal separator so the form reads consistently.

ShowFrequencyTotals writes the row totals into column 13. For every row except kWeakRow it rounds to a whole number, so no separator ever appears. The weak-wind row is the one fractional total, and it calls FormatFixed(rowTotal[r], 8, 3) without a separator, which gives a dot regardless of settings. RunCalculation already passes settings.DecimalSep to ShowResults, so the fix is to pass the separator through in the same way. I'll add a std::string_view sep parameter and forward it to FormatFixed, probably through an overload that accepts it; that needs checking. I don't want to read the locale inside the grid code, and the other calls already take the separator as an argument.

In the header I'll give the parameter the default ".". That keeps any other callers, such as startup or grid init paths, compiling and showing the dot they show today. Then RunCalculation passes settings.DecimalSep. A test should set the separator to ",", put 0.25 and 0.5 in the weak row, run the calculation, and expect "0,750" in Grid[2][13].